Conditions in the ON clauses of nested joins that reference tables outside their own join side are currently dropped. A join should hand such leftover conjuncts to the enclosing join to test, or report "Search condition is not applicable" rather than silently return wrong rows.

Today TVTRAO::SetFilter already knows how to merge a second condition into an existing filter. If the current root is not an AND, it wraps it in a new eoAnd node, appends the incoming root, and then calls FlattenConjunction. The select builder now has to do the same merge when it gathers untested ON conjuncts from a join's two sides, where the first leftover moves in whole and the second must be added to it. I don't want a second copy of that wrap-and-flatten logic, so I'm moving it into TVTRSQLExpression as one member that empties `other` and takes its conjuncts. SetFilter then becomes a simple branch, and its ExprNodeBoolean include can probably go.

There are edge cases. If `other` has no root, nothing happens. If this expression has no root, it just adopts the incoming one. An incoming AND gets flattened into the root AND. A test should merge a non-AND root with an AND condition and check that the result is one flat AND and that `other` is left empty.